When atoms on symmetry-equivalent positions are merged on import, a site whose parts add up to slightly more than one is treated as copies of one atom, and its parts are thrown away. This is wrong for refined occupancies with standard uncertainties and for slightly overfilled disorder. It also fails for files that list every atom of the cell, including partial ones. Real parts should be kept and merged, true copies should still be left out, and the message should say why each copy was left out.

Today orbitclasses puts the atoms of one orbit that hold the same elements into one class, headed by its first atom. It sums their occupancies, each times its scale, together with a slack made only of the rounding of their printed values. It then sets one flag, over, when partsofonesite rejects that sum. Both dropcopies and mergeequivalent act on that flag for the whole class. If it is set, every atom but the head is left out as a repeat. Otherwise every atom is summed into the head. The message always gives "occupancies adding up to more than one" as the reason.

That one decision per class fails in three ways. Refined occupancies such as two halves printed with their uncertainties can add up to a little over one, beyond kPartsTolerance, and then real parts vanish. So the slack per occupant (occslack) has to take kEsds times its sofesd as well as the printed unit. Second, a site that is honestly overfilled by a few percent is not a file of copies either. I want three outcomes, not two: One, Overfilled and Copies, chosen by sitesum. Parts stay and merge up to kOverfillTolerance beyond the parts tolerance. Only clearly above that are they copies. Third, a listing that grows the whole cell repeats its partial atoms too. A copy of a 0.5 atom beside the real second half pushes the class sum over one, so every atom but the first is dropped, including the other half.

For the third case I tell copies from parts atom by atom rather than by the class sum. I first mark a listing as grown when some whole atom (occupancy times scale at least 0.99) sits in a class beside a whole head. Only then does an atom count as a copy of an earlier member: both whole, the same non-empty label, or the same occupancy within 1e-4. I keep this behind the grown test on purpose. Without it, SHELX residues reuse atom names, and two alternatives of one residue may meet on one place, so a label match alone would wrongly drop a genuine part. The remaining members are parts. Their sum and slack decide the class's kind, and for Copies every part after the first is marked a copy too.

This needs a second pass in order of the atoms, because grown is known only after all classes are formed. The per-head sum must now count the head and the non-copy members only. A head with no members keeps kind One. dropcopies switches from the head's over flag to each atom's copy reason. In the merge, sofesd is summed along with sof, since parts refined together add their uncertainties. mergeequivalent gains an optional vector of merged sites. Each entry holds the new index of the site's root atom, its parts' labels, whether it is overfilled and its slack, so the caller can report occupancies above one. Its callers need updating. The finish code probably wants this for its over-one message.

The message counts copies by reason. With one reason it is given as a phrase. With several, each is given with its count, joined by commas. The merged and joined counts stay as before, with repeats now the sum of the three reasons.

Tests should pin down several cases. 0.52(2) plus 0.51(2) merges to one atom rather than dropping a part. A sum a few hundredths over one without uncertainties merges and comes back as overfilled. Sums far over, such as 1 plus 1, drop the later atoms with the more-than-one reason. In a grown listing, copies of a 0.5 atom by label or by occupancy are left out while its other part merges. Outside a grown listing, a repeated label with a partial occupancy is still merged, and an atom without a label never counts as sharing one.